When a loaded sound produces non-finite samples, such as a document with an infinite amplitude, every sound loaded afterwards stays silent. That holds until the engine is recreated. Loading a new graph should recover, so one bad document cannot mute the player. A load that follows a finite sound should keep the master tails as it does now.

At present load_graph swaps the runtime graph and leaves the master chain alone. That chain is saturation, the filters and delays on each side, the compressors and the limiters, and several of these are recursive. Once an inf or NaN passes through them, their state (filter memories, delay lines, compressor and limiter envelopes) stays non-finite. The limiter then silences every block, so even a clean graph loaded later renders zeros. Resetting the chain on every load would fix this, but it would also cut off the legitimate delay and filter tails between finite sounds, which the header promises to keep.

So I'll record the fault instead. In run_master_chain, after the compressors and before volume and limiter, I scan left_ and right_ for non-finite samples and set a flag. load_graph then resets all stages and clears their envelopes only if that flag is set. The flag only latches, so the scan is skipped once it is set. The header comment needs the exception added. A test should check three things. A broken sound renders silence. The next load matches a fresh engine exactly. A reload after a finite sound differs from a fresh engine, which shows the tails were kept.